The CLI `new-dispersion` command accepts any value for `--receptors`, including counts above 50. The dispersion editor's receptors box allows at most 50. The CLI should refuse such input with the editor's validation message and exit with status 1, so that no record is created.

Today `newDispersion` checks a few arguments, such as `--lane-width` needing to be a number of at least 0, and then opens a Session and goes on to create the record. Nothing bounds the receptor count, so a value like 51 gets past the CLI even though the editor would refuse it. I want a check placed before the Session is constructed, so that nothing is touched on refusal. It should fire only when `--receptors` is present and `fields::toNumber` yields a value over 50. A non-numeric value then falls back to 0 and is not rejected here, and exactly 50 is allowed. I report it with printError and return Refused rather than throwing UsageFailure. The input is syntactically fine but invalid as data, and the message should read exactly like the editor's: "Number of Receptors cannot be more than 50. Please enter valid data".

The CLI test should run `new-dispersion` with `--receptors 51` against a database that already holds records. It should pin status 1 and that stderr contains that exact message. It sits alongside the existing duplicate-name check.